Loading a large SELECT, such as the order list search over a busy jufax range, costs more than it should. Every cell of every row becomes a separate QByteArray, so a result with many rows and columns makes one heap allocation per non-empty cell. The result set should instead keep its data compactly, with few allocations per result. NULL must still be distinguishable from an empty string, and both the plain query path and the prepared-statement path should keep returning the same values.

Today both fetch paths in the session fill ResultSet::cells directly. The text-protocol path pushes a QByteArray built from row[i] and lengths[i], or a null QByteArray when row[i] is null. The prepared-statement path emplaces a default QByteArray for NULL, copies from the fixed buffer when the length fits kInitial, and otherwise fetches the whole column into a temporary QByteArray and pushes that. Each path bumps rowCount itself. So every non-empty cell is its own allocation, which is the cost I want to remove.

I am turning ResultSet into a class that owns a single byte buffer plus a vector of offset and length pairs, with length -1 marking NULL. The fetch code then calls reserve, addCell(bytes, length) and endRow, and no longer touches the storage. The reserve call still sizes the cell vector from the row count times the column count. For NULL I pass nullptr. For the large-column case I pass whole.constData() with lengths[i], so that temporary is copied into the buffer and released. A zero-length non-null value has to stay non-null. addCell only checks the pointer, so row[i] for an empty string is non-null and is recorded with length 0.

cell() now returns a QByteArrayView, and NULL reads as an empty view, with isNull() telling the two apart. Every caller that relied on a null QByteArray or held a reference probably needs a look. Tests should pin down NULL versus empty, long values past kInitial, multi-row indexing, and matching output from both paths.